The reader of MDS file headers accepts a "largest number of sessions in a cell" that the file's own sessions contradict. For example, a file with no factors and several sessions can claim 1. The only check today is that enough lines remain. Because a writer copies this number back unchanged, such a file would be saved with fewer lines than it claims. The reader should refuse any header whose value cannot be right for its session count and factor levels. The error should name the value and the range it should fall in.

Today the counts line is read into `MaxSessionsPerCell` and handed to `CheckLinesLeft`, the same as the session and factor counts. That only rejects values too large for the remaining lines. It says nothing about whether the number fits the sessions. A value of 1 with ten sessions and no factors passes, and so does anything below the true maximum. The real constraint is arithmetic. No cell holds more than `NSessions`. Spread over every combination of factor levels, some cell holds at least the rounded-up share. Without factors there is one cell, so the value must equal the session count.

I will replace the lines-left check for this field with a dedicated range check. It has to run after the factor lines are read, because it needs `FactorLevels`. It still reports at the counts line, so I keep `countsLine` for the message. I multiply the levels of factors 1..`NFactors` into a cell count. I stop once it reaches the session count, which also keeps the product from overflowing. Each level is clamped to at least 1 so a zero cannot collapse the product. When there are at least as many cells as sessions, the lower bound is 1, or 0 when there are no sessions. Otherwise it is the ceiling of sessions over cells. With no sessions, the value must therefore be 0. The upper bound stays the session count, which a header that already passed the sessions line check can afford.

The test helper that builds plain files writes 1 here with no factors. It must write the session count instead, or most parser tests will start failing. Tests should pin the bounds: no factors requiring exact equality, factors splitting sessions unevenly, zero sessions, and a value just outside either end being refused with the range in the message.